When a user interrupts a running job once, the "stopping: waiting for the answers…" notice is written over the live progress line with only a carriage return. That leaves fragments of the longer progress text behind it. The notice should appear on a clean line so it reads properly.

Right now `WorkLoop::onInterrupt` handles the first, gentle interrupt. It sets `stopping_` and prints the stopping message to stderr with a leading "\r". A carriage return only moves the cursor to column zero. If the progress line that `run` keeps drawing is longer than the message, its tail stays visible. The progress object's own state also has no idea the line was overwritten. The cause is that the loop has no handle on the progress line. `run` has a local `progress` but never shares it with the member handlers.

I will add a `ProgressLine* progress_` member alongside `work_`, `loop_` and `wake_`. It gets the same lifetime: set at the start of `run` and reset to null at the end. In `onInterrupt` I call `progress_->clear()` before printing the message without the "\r". Letting the progress line erase itself is better than padding the message with spaces to some guessed width. The dereference assumes `onInterrupt` only fires while `run` is active, which probably holds but is worth checking. A test should interrupt during a long progress line and check that stderr holds the full message with no leftover progress text.